Shop passwords are stored in plain text in the settings file next to the accounts. Where the desktop offers a keyring, the passwords should live there and the file should hold none. Where no keyring exists, nothing should change.

Today main builds the settings, the database and the archive, and then hands the settings to app::ServedShops. Login writes 账号 and 密码 straight into the settings section, and so does save_shop. The settings side is getting a PasswordKeeper hook. read_shops falls back to the keeper when a password is empty and the account is not. save_login writes the password to the keeper and blanks 密码 in the file. All of that does nothing until main attaches a keeper, so main needs to create a desktop::Keyring and call set_password_keeper. This has to happen before ServedShops is constructed, because that is probably where read_shops first runs.

I only attach the keyring when available() says yes. Attaching it anyway would send every read and write through a keeper that can't answer. With a null keeper, the file keeps the passwords as before. The keyring is a local in main, so it must outlive shops. Declaring it before shops makes it destroyed after them. A test should check that with a keyring a saved password ends up out of the file and is read back. It should also check that without one the file still holds it.